The contact-listing test helpers in the collision tests are heavier than they need to be. Each `step()` copies the engine's listed contacts into a temporary vector just so `placed()` can read them. `placed()` also spells out a long tuple type by hand and fills it in a loop. `counted()` branches the whole return on the precision. The test loop uses a braced block where one statement would do. I want these helpers shortened and made to read directly from the engine's array and from the callback's collected contacts. The comparisons and expectations must stay exactly the same.

Right now `Stacks::step()` advances the scene by 1/30. It declares an uninitialised pointer and a count, fills both in one of two `if constexpr` branches depending on `sizeof(T)`, and then builds a `std::vector<ListedContact<T>>` from that range. That vector exists only to be passed to `placed()`. `placed()` takes the vector by const reference and maps each contact to a twelve-element tuple: the part indices of body1, element1, body2, element2 and gridStage, then cell, faceKind, segment, normal, depth, position1 and position2. The tuple type is written out in full at the declaration of `found`. That is noisy, and it has to be edited in step with the `emplace_back` call whenever a field changes.

The copy is the real waste. If `placed()` takes a pointer and a count, each `step()` branch can return straight from the report's getters with no intermediate storage. The test side already holds `Asked<T>::contacts` as a vector, so it can pass `.data()` and `.size()`. I could keep the vector signature and add an overload instead, but one pointer-plus-count entry point serves both callers. It also matches the shape the report hands out. I rename the lambda to `at` and add a `key` lambda that builds the tuple with class template argument deduction. `found` is then typed as `decltype(key(*contacts))`, sized to `count`, and filled with `std::transform`. The tuple contents and their order stay identical, so equality between `listed`, `asked` and `copied` means the same thing as before.

The edge case is an empty listing. `decltype` is unevaluated, so `*contacts` is never dereferenced even when the pointer is null. `std::transform` over an empty range does nothing, and the vector is empty. That matters for `copied` on odd steps, which must equal an empty `decltype(asked){}`. The return type of `placed()` must stay the same between the two `step()` branches, and it does, since both call the same function. Note that `asked` is now computed after `called.step()` in a separate declaration. Order matters here anyway, because the callback fills `Asked<T>::contacts` during that step.

For `counted()` I fetch the report once and use conditional expressions on `sizeof(T) == 4` instead of two whole return statements. Both count getters are expected to return `uint64`. For the depth, the float and double getters return different types, so I cast each side to `T` explicitly to keep the conditional operator from promoting. With both arms compiled now, the report probably needs both the float and double getters to exist regardless of `T`. They already do, since both branches were written before. The deepest-depth loop shrinks to a single comma expression with the same effect: it tracks the max depth and flags `faces` or `pairs` by whether `gridStage` is null.

The test keeps pinning down the same things. Listed contacts from the report equal those collected by the callback. The stage without callbacks mirrors them on even steps and yields nothing on odd ones. The report's count and deepest depth match the callback's size and maximum. Both stages agree on the counts. The test should still see both face and pair contacts over the run.